MonitorModes still depends on the whole CommandLink, even though it only starts and stops monitoring, checks whether the port is open, and asks whether the wiring is RS-232. It should depend on the narrower command-exchange object the rest of the code is moving to, so the monitoring code no longer pulls in the transport link.

Today MonitorModes keeps a CommandLink reference, link_, and uses it in a handful of places. It calls begin/endSingleMonitor and begin/endMultiMonitor on it. It checks link_.port().isOpen() in finishStop. It uses !link_.rs232Mode() to enable the RS-485-only commands. The tool openers and CommandSet are being switched to take the exchanges object instead, and TerminalController is switched to a LinkStatus for rawReceived. If MonitorModes stays on CommandLink, it would be the odd one out.

So I swap the forward declaration, the constructor parameter and the member to Exchanges& door_. Monitor calls go through door_.monitor(), the port check uses door_.port(), and the RS-232 test becomes door_.wiring() != Wiring::Rs232. The .cpp needs the commands/exchanges.h include and monitor/monitor_state.h in place of the transport include. Whoever constructs MonitorModes probably needs a look so it passes the exchanges object. A test should pin down three things: start and stop still switch the monitor mode on the exchanges side, the RS-485-only items stay disabled under RS-232 wiring, and stopping still toggles a port that is open or reconnecting.